When a source file grows or shrinks while it is being encrypted or decrypted, the user gets "Error in Reading '…'. Due to less disk space or bad clusters". That blames the disk. The message should instead say the file was not encrypted or decrypted because it changed while it was read.

Today a pass that finds its source changed size mid-copy reports through the same `readError` text as a real I/O failure: "Error in Reading ' path '. Due to less disk space or bad clusters". The decrypt pass uses the lower-case "reading" form. The outcome itself is already right. `SuccessFlag` stays 0, no output is left, and the original is not deleted. Only the wording is wrong: it suggests a hardware fault when the real cause is a concurrent writer. So I want a distinct message built like the other `notDone` reasons: "' path ' is not Encrypted : ' path ' changed while it was read", with "Decrypted" for the other pass.

In the pass code I am moving message building onto a shared text table (`Say<JobText::…>`). I am adding a `changed` string next to `stopped`, `damaged` and `noMemory`. The detection sites for a changed source then need to report `changed` instead of `readError`.

The tests should pin the exact text in three cases: a source that grows during encryption, a source truncated while the pass waits at a prompt, and a container swapped after its header was read. Each case should still show no output, `SuccessFlag` 0, and the original left untouched.